Encoding an infix side into atom strings spends too much time copying text. Each time an operand is replaced by its atom, or a sign is folded in around a base, the code first builds temporary substrings and then copies them again into a new string. On long expressions that means repeated allocations and copying. The output must stay exactly the same.

In EncodeTerm, the sign rewrite builds its pieces with SubText(side, start, baseEnd) and SubText(side, baseEnd). Each call makes a whole KLPStr, which then gets appended to rewritten and thrown away. The atom replacement does the same with SubText(side, 0, start) and SubText(side, i), and then copy-assigns rewritten into side. Every operand therefore costs several temporary strings. The companion helper, AppendPart, appends a clamped range of s straight into the target with no intermediate copy. For the sign branch I use it in place of each SubText call that is appended to rewritten. For the atom branch I make the clamping explicit: start and i are clamped to [0, length] as head and tail, I append side.GetData() for head characters, then the atom, then the remainder from tail. Last, I move rewritten into side. That needs <algorithm> and <utility>.

I keep one new string and one move rather than editing side in place. Splicing in place would shift the tail once for every operand and mix its reads and writes on the same buffer. The clamping has to match SubText exactly. That means negative indices become 0 and values past the end become the length. Even with start at 0 or i at the end, the result must match the old one. Tests should encode sides containing negated bases, function calls and operands at the very start and very end, and check that the atom strings are unchanged character for character.